When the program has run before with its data folder on a USB stick, and it is then started while the stick is out, it can take the empty mount point, or the missing folder, for a first start. A start with the stick out should never count as a first start. The user should be told plainly, without a modal box, that the data folder is away. Nothing should be written where the stick mounts. Mail handed in meanwhile should be refused for now, and no call should be made. Once the stick is back, everything should go on normally, with no mail lost or duplicated.

The unit tests elsewhere cover the pieces. Startup logic treats a missing or empty data folder as away once a version stamp in the settings shows an earlier start, or when the data folder is a link. A store loaded while the folder is away never saves over the file that comes back, and one box titled "Data Folder Away" says so. The SMTP server answers with its away reply while the folder is gone. Nothing yet runs the real program against a real pulled disk, which is the case users actually hit. This end-to-end launch suite is where that belongs.

The earlier stick tests in this file fake the pull by renaming the folder aside or by leaving an empty directory. That is too gentle for this case. A real mount has its own file numbers and its own behaviour at the mount point, and a folder made at the empty mount point would get in the way of the stick mounting there again. So I want a real exFAT image mounted through FUSE at the home's data directory, using the test support's exfat mount helper. If the machine can't mount it, the test skips and reports the reason. The image has to be large enough, 400 in the helper's units, because a download checks the free room on the disk.

The test flow runs like this. First the program is launched once with the stick in, so that it writes its settings (Pelmo.Ini) onto the stick; then it is killed. Next the stick is pulled and the program is launched again. I expect a visible "Data Folder Away" box, which I screenshot, and then the main window. The SMTP port should be listening, and a mail offered through smtplib should get 451. A second launch's "go" should still be taken while the box is open, which shows the box is not modal. The program log should record "The transfer failed: the data folder" followed by the path. The gateway sim should see zero connections. The mount point should stay empty, so the directory walk must find nothing.

Then the stick goes back. The servers should pick the folder up again on their own. So I retry the same SMTP send until it gets 250 and wait for "SMTP Server v" to appear in smtp.log on the stick. After a "go", pelmo.log should show "Mail transaction complete". The sim should have stored exactly one mail, once, holding the subject "While away". The OutBox should be empty. The mail that was waiting on the server should appear exactly once in the data folder, and pop3.log should hold "POP3 Server v", so both servers' logs end up on the stick.

To count the delivered mail I add a small helper, MailsHolding. It walks the folder recursively, tolerating errors through an error_code, and counts the ".Mail" files whose text contains a given string. It sits in its own anonymous namespace after the parameterised suite's instantiation. The header comment gets a line saying that a start with the stick out is no first start, and I include "support/exfatmount.h".

The edge cases are about timing and ordering. The 451 must be checked before the stick returns, and the retry after the return must actually reach 250 rather than pass on a stale reply. The transfer waits get 120 seconds. If anything fails, the program log and pelmo.log are dumped to make the failure readable. An EndsWithScope around each launch makes sure no program outlives the test.